The demo channels only show their clips. Their programme guide is not available at start-up, so demo viewers see no programmes. The demo's guide should be imported when the player starts, and each demo channel should find its programmes by the name its list entry gives it (tvg-name).

The demo test currently checks only that a demo channel keeps playing past the end of its clip. Nothing checks that the demo's guide is imported. The guide lookup goes by the tvg-name of each list entry. If the guide is not imported, or if its channel names do not match those names, the demo shows empty programme lists without any error. Probably the demo's start-up does not feed its guide data into the TVGuide store yet, or the names differ. That needs a look where the demo list and guide are put together.

In the test I want to read the profile's TVGuide/.index and look for every demo channel's name followed by "=". I lowercase the file first because the stored case may differ from the tvg-name. The import runs in the background, so I poll up to 30s until "demo five=" appears, using it as the sign that the import has finished. Once it is there, I check "demo one=" through "demo four=" directly. Lowercasing needs <cctype>.